Several kinds of bad input still get through processing and saving and leave a source that cannot be used. A model corner or ground elevation too large for its macro field is written as is, and MASM rejects the file later with no clear reason. A header missing its object-data offset or its SCALE_AGL line is not refused. Rectangles kept with Keep Polygons are offered again when the pair is reopened. Saving a second time in one session is not checked at all. Each bad value should be refused at Process with the value, the field and its range, and nothing should be written.

Today the landing-area writer refuses a header only when it lacks the "dw 0001" line or the OBJECT_DATA label. A header without the "dd (offset OBJECT_DATA) - (offset header)" line or the SCALE_AGL line probably goes through and the merge then writes a broken MISC section. The ground elevation is checked only for being a number. "abc" is refused, but "1e300" is converted and written into the alt field of SCALE, which holds whole numbers from -2147483648 to 4294967295.

The same gap exists for values read from the model. A VERTEX_DEF corner such as 1.0e39 goes straight into the x field of BGL_LIGHT, a float field that cannot hold it. I want one kind of message from every writer, built from the field: "The value … cannot be written: the field x of BGL_LIGHT holds numbers from … to …", followed by "Nothing was written; the material stays unprocessed." The check has to run before anything changes. The asm lines, the insertions, tmpSurf.txt and the count of materials left (Text2 stays "10") must all be exactly as before. For a ground type the position goes onto a placement line instead, so its refusal should say that no placement line can hold its position.

Kept polygons are the second problem. When Keep Polygons is set, the ground type writes only its placement block and leaves the material's lines untouched. On reopening, the material is then listed again. At present the code detects the existing SKIP_GROUND block and says it is "not made twice". That is a special case which still lets the user pick the material and run something else on it. I would rather write a mark next to the kept polygons, so the code count for a kept ground type goes from 3 to 4 and a later insertion count shifts by one. Open would then read that mark and treat the material as processed, the same as a consumed one. After reopening, both a kept ground type and a kept landing area should give "This material is already processed. Please select another.", Label16 should be visible, and Text2 should show "8". The area-source test that finished a pair over two sessions has to change to use another rectangle for the second landing area.

Saving needs pinning down too. After Save the box should read "Finished. Use 'bglc /bgl hangar.asm' to compile.", MsgText should start with "Done. ", and step digit 5 should turn green. Further work in the same session should enable Command3 again and turn the digit red. A second save must still leave exactly one "MISC_DATA label word" in hangar.asm, and hangar_0.asm must still hold the new light's "LBL1 label BGLCODE".

One edge case is the elevation message. It reports the converted value, 3.04800000001219E+299 for "1e300", because that is what the field would receive. The vertex message keeps the text as written in the model ("1.0e39"). Both forms should be pinned down exactly in the tests.

In this file I will extend the missing-line loop with the two new header lines. I will add the 1e300 elevation case and check that tmpMisc.asm is not created, then adjust the two counts. I will add the save checks and a second save, plus one test each for an oversized vertex and for kept polygons after reopening. Probably the parameter dialogs should give the same range refusal on OK, and a header without placement should clear the previous placement on Open, but those belong with their own tests.